The app is gaining a pane that shows the scene as editable text beside the view, re-rendering as you type. The scene document does not know about it yet. Typed text that has not been saved does not count as a change, so closing or replacing the scene can silently drop it. The pane also has no way to learn which file the scene was last read from whole, or what that file's text was. The document should count unsaved typed text as a change, save that text when the user answers Yes, and keep track of the scene's source file and its text.

Today IsModified reports a change when the wxDocument flag is set or when the scene's revision differs from m_savedRevision. OnSaveModified asks "Save changes to NAME?". On Yes it writes the scene file to m_scenePath, or asks for a name when there is none. Nothing here sees an editor pane. If the pane holds text that does not parse, that text never reaches the scene, so nothing reports it as a change and nothing saves it.

I don't want the document to depend on the pane's class. So the pane installs two std::function hooks: m_textUnsaved and m_saveText. IsModified also checks m_textUnsaved, and only when the hook is set. On Yes, OnSaveModified first calls m_saveText if there is unsaved text. If that save fails, it returns false and keeps the scene. If the document is unmodified afterwards, it returns true. Otherwise it goes on to save the scene file as before. The pane also needs the scene's source, so I keep a SourceFile with path, text, a script flag and the scene revision taken just after reading. A serial number bumps on every change, so the pane can tell when the source is new. SetSource fills both. OpenFile sets the source on a scene read, and on a script read by the grammar. It clears the source when a script is named but not read whole. SaveSceneAs rewrites the text with CSceneFile::Write after saving, so the recorded text matches the file. TookSourceFile lets the pane report that it reread or wrote a file. A scene file renames the document. wholeScene decides whether the document counts as saved.

Edge cases: the hooks may be empty before the pane exists, so every call checks them. A script source must not overwrite m_scenePath. A pane save that fails must cancel the close. Tests should cover these cases. Unsaved pane text makes the document modified. A save question answered Yes calls the pane's save first, and a failure keeps the document. After a scene open, a save, or a grammar-read script, the source has the right path, text, script flag and revision, and the serial has increased.